The navigator's Delete button removes the current record immediately, with no prompt. One stray click can wipe out a mansion row or appraisal text, and it cannot be brought back. Deleting should first ask the user to confirm with Yes/No and keep the row on No.

Right now DBNavigator::trigger calls table_->remove() directly in the Delete case. trigger is used for button clicks and also for programmatic calls, so nothing stands between a misclick and a lost record. I want the question asked inside trigger itself. That way both paths go through it. If I put it in a click handler, trigger(Delete) would skip it. I'll hold the check as a std::function<bool()> member. The constructor sets it to a QMessageBox::question against window(), with No as the default button. A No answer returns early, before remove() runs. That means actionDone is probably not emitted and the table stays untouched.

A modal box would block tests, so the header needs a setter to replace the check. An empty function means "no confirmation". The test should install a counting stub. It should check that a false answer asks exactly once and leaves recordCount at 2. It should then check that a true answer deletes down to 1 record and leaves the expected row current.